The orders open-and-last benchmark measures two cases. In the first, a list holds the whole result. In the second, the list holds only ids. Both reuse one list object across iterations, so from the second iteration on, a whole-held list reopens with whatever it learned before about how much room to make. Nothing measures the first open of a fresh list that has no size to go on, which is what a user actually hits. I want a third case that measures that cold first open, so allocation growth on first load shows up in timings and bytes per order.

At present `BM_OrdersOpenAndLast` builds one `List` on the stack before the loop. It sets fetch-by-key on "id" when the argument is 1. Each iteration opens, moves to last, reads `forder_FIO`, measures the heap difference and closes. Because the same object survives across iterations, the argument-0 case only times reopening. Probably the list keeps some capacity or size hint from its previous fill. The true first open, where growth has to happen from nothing, is never timed. I also want to change the comment on argument 0 so it says plainly that this case reopens and reuses room.

To get a fresh list per iteration, the list has to be rebuildable. I'll hold it in a `std::unique_ptr<List>` and put the construction, with the conditional `setFetchByKey`, in a small lambda. I call it once before the loop. For argument 2 I call it again at the top of each iteration, while timing is paused, so construction cost stays out of the measurement and only open/last/text is timed, as in the other cases. A fresh object per iteration is the simplest way to get that. Adding a reset hook to `List` would leak benchmark concerns into the class.

Argument 2 does not set fetch-by-key, so it is a whole-held list like argument 0 and differs only in being cold. The heap measurement still happens between `before` and the post-`last` pause. That means the old list's memory, freed while timing is paused, falls before the `before` sample. Register `Arg(2)` alongside 0 and 1. The records and bytes_per_order counters need no change.